When the application identifies the instrument, probes for remote capability or reads the software version, it shows no busy cursor and no wait window. The user gets no sign that anything is happening and may think the program has hung. These steps should show an hourglass and, where they take long, a wait window.

The driver engine today holds the link, the engine state, the instrument record and the progress window, and nothing else on the UI side. So GetInstrumentID, ProbeRemote and ReadSoftwareVersion run with nothing telling the user to wait. I want the engine to carry an optional wait indicator as a forward-declared ui_port type. It is a plain pointer that defaults to null, set through SetWaitIndicator and read back through wait_indicator(). The identification code reaches the engine, so it can get the indicator there.

I am not making it a constructor reference like progress_. Tests and command-line paths build engines without any window, so null has to mean "no indicator". That means the scope guard used around these calls must accept null. The link controller probably sets the indicator to its wait form when it creates the session. A test should check that a null indicator is harmless. It should also check that the busy state ends on every return path, including an early return from identification.